Tests cannot run the memwarden daemon or a tool under resource limits, such as a cap on open descriptors or address space. That means they cannot check how those programs behave when a limit is hit. The test harness should let a caller give limits that apply to the started child, including when a wrapper command launches it.

Right now child_process forks, points stdin, stdout and stderr at the pipes or files with dup2, and calls execve, with _exit(127) if the exec fails. A caller has no way to put limits on the child. Setting them in the test process before the fork would leak into the harness itself. It would also be awkward to undo, since a lowered hard limit cannot be raised back without privilege. So I'll take a list of (resource, value) pairs and call setrlimit in the child after the dup2 calls and before execve, setting soft and hard to the same value.

If setrlimit fails, the child exits with _exit(126), so a test can tell a limit failure apart from an exec failure. The new parameter defaults to empty, so existing callers stay as they are. memwarden_daemon and run_tool need to pass limits through. Under a wrapper or emulator, the limit covers that process too. A test should check that a tight RLIMIT_NOFILE actually reaches the child.